A page can give itself an address megabytes long while it loads, for example with history.replaceState. Today that address goes into the window's saved state, so it is written again with every save of that state and read back at every start. The saved address should stay on the last one the program can store, while the toolbar still shows what the page shows.

Today on_load_started, on_load_finished and on_load_failed each call record_window_url with whatever address they are given. That address comes from the page, so a replaceState or pushState during the load, or a reload of such a page, puts a huge URL into the WindowStateStore record. I plan one small helper, record_page_address. It checks validate_stored_url, the rule history storage already uses, and records the address only when it passes. Otherwise the record keeps the last storable address, which is the one the page was reached by. The in-memory browser.url still takes the full address, so the toolbar is unchanged. I prefer this to truncating the URL, because a cut address would load a different page on restore. The zoom and opacity lookup in on_load_finished must still find the record through find_window_state.

The test starts a load of a short page, then the page switches its current URL to a two-million-character one and the load finishes. The test first checks three things: entry_of(1).url is the huge address, the window state keeps the short one, and the state still keeps the short one after a reload of the huge address. Once the saves run, the state file should stay under 4096 bytes and history should stay empty.